When someone types a very long name in the save panel, the panel accepts it and closes. The save then fails later, when the file is written, with a message that does not say what to fix. The panel should catch a name longer than the destination folder's volume allows while it is still open. It should say the limit and the name's length, and leave the user in the name field to shorten it.

Today acceptSave checks that the parent folder exists and then that it is writable and searchable through access. Nothing looks at the length of the final name. A 300-character name gets through the panel, and the failure only comes when the picture is made and written, probably as a generic ENAMETOOLONG error. The right limit belongs to the folder's filesystem, so I ask pathconf with _PC_NAME_MAX on the encoded folder. pathconf can return -1 or something not positive, so I fall back to NAME_MAX, which needs climits. I compare against the byte length of encodeFileName(baseName(path)), not the QString length, because non-ASCII or non-UTF-8 names take more bytes than characters.

The check goes after the folder-exists check and before the access check. The message gives the folder's short name, the limit and the name's byte count. Focus then goes back to m_name. A test should type 300 q's plus ".png" and expect the panel to stay up, with the problem label visible, containing "too long" and "304". It should then shorten the name to 251 q's plus ".png" and confirm the panel accepts it with the right URL. The header comment of the test file also needs a mention.